The drawings' particulars, meaning the default 技术要求 lines and the resolved title-block texts, take their own one-argument translation function. The rest of the library is moving to a single translation hook that also receives its context. The particulars should take that same shared translation and stay in the wormgear::Drawings context. One hook for the whole interface keeps translations in one place and the language switch consistent. An empty translation should still keep the Chinese.

Today this file has a local helper, Translated, which takes a ParticularsTranslate: a std::function from a Chinese key to a string. If that function is empty it returns the key unchanged. DefaultRequirementsText and ResolveParticulars both take that type, and the GUI side builds one with ParticularsTranslation, which hardcodes the "wormgear::Drawings" context. Elsewhere, Tr in the sheet layout, ResultLineText and CalculationMessage are moving to a shared Translate that receives a context and a text. Keeping a separate particulars type would leave two translation hooks and a second place that spells the context.

I will rename the local helper to DrawingsText and have it forward to the shared Translated with kDrawingsContext. The parameter types change to const Translate&. The header drops ParticularsTranslate and includes calc/translate.h, and the GUI's ParticularsTranslation goes away. I rename the helper rather than keep its old name because Translated now means the shared function, and the two would collide. Callers of ResolveParticulars and DefaultRequirementsText probably still pass ParticularsTranslation() and need a look. A test should check two things: an empty translate returns the Chinese lines joined by '\n', and a fake translate receives kDrawingsContext for each requirement line.